The stall monitor that measures gaps between its 1 ms timer ticks only closes a gap when the next timer tick arrives. If a step ends in the event-loop pass right after a long stall, no tick fires between the stall and the call to stop(), so the long gap never gets counted. The step then reports a small longest wall gap, CPU time, ready time and blocked total, and the stall goes unseen. The figures returned by stop() should also cover the time since the last tick, so that a step which ends right after a long gap still shows it.

Today the constructor wires the timer's timeout to a lambda that does all the bookkeeping. It reads wall time from m_clock, thread CPU time and ready time from schedstat, and compares the gap since m_lastWall against m_longestWall. If the gap is longer, it records it along with the CPU and ready time in that gap. It also updates m_longestCpu, adds to m_blockedTotal when the unexplained part of the gap (wall minus the 1 ms interval, CPU and ready) is above kBlockedFloorMs, and moves all the "last" markers forward. stop() only stops the timer and turns the stored maxima into milliseconds. So whatever happened after the last tick is dropped. When a long stall is followed directly by the pass that calls stop(), that stall is never measured.

The fix is for stop() to close the open gap before it reads the figures. To do that, I pull the lambda body out into a private member function and have both the timeout connection and stop() call it. I considered copying the arithmetic into stop(), or emitting the timeout by hand, but a shared function keeps one definition of what a gap is and needs no signal tricks. I call it before m_tick.stop(). Order doesn't really matter on the same thread, but this way reads plainly.

Edge cases. If stop() runs just after a tick, the final gap is tiny. The 1 ms subtraction can then make blocked negative, which fails the floor check and adds nothing. It can also make the reported wall value negative, but std::max with 0 already clamps that. The final gap also updates m_lastTick, which only matters to sinceLastTickNs() callers, and that seems harmless. If stop() is called without start(), the "last" fields hold whatever they had before. That does not behave as it did before, since tick() now counts a gap from those values, so I should check how callers pair start and stop. I also add a comment on stop() explaining that the pass calling it is counted.

A test should start the monitor, block the thread for a known time with no event processing, then call stop() at once. It should check that the longest wall gap and the blocked total reflect that block. A second check: stop() right after start() reports about zero, not a negative value.